The serial control raises error events today only when the port itself fails. It stays silent about line errors that the driver counts, such as breaks, framing and parity errors, overruns, receive-buffer overruns and a full transmit buffer. A terminal on a noisy or misconfigured line therefore never learns that bytes were corrupted or lost. The control should raise the matching error event whenever one of those counts moves while the port is open. Errors from before the port was opened must not be reported. A line whose counts cannot be read should be left alone quietly.

Right now MSComm's timer drives pollModemLines, which reads the pinout signals, turns changes into modem-line events, and stops the timer quietly when the lines can no longer be read. Nothing looks at the driver's error counters, so comEventFrame, comEventRxParity, comEventBreak and the rest are never raised from a live line. I plan to keep a baseline of the counts taken when the port opens and compare it against each poll. Each count that moved gives one event, in a fixed order. The baseline taken at opening makes earlier errors the past, including any that pile up while the port is closed.

I'll fold this into the same timer rather than add a second one, and rename the slot to pollLines. Modem-line watching and count watching become two independent flags. The timer stops only when neither is active, so a port whose lines can't be read but whose counts can still gets watched, and the reverse also holds. Where the counts come from must be swappable. A pseudo-terminal keeps no counts, so the system source returns nothing for it, and tests need to inject counts. For that I'll add a source function in a separate LineErrors unit, set by default in the constructor and replaceable through setLineErrorSource. When the source stops answering, the count watch ends without any event and the port stays open. Re-entrancy matters as well, because raising an event can open a message box that spins the event loop. pollLines must skip while events are still being raised, and counts that move meanwhile should be reported on a later poll.

The test should check that the system source returns nothing for the pty slave. It should check that opening with nonzero counts raises nothing, and that framing plus a triple parity step gives exactly Frame then RxParity. It needs several polls with no change raising no new events, then a break raising Break. A count that moves while the port is closed must be ignored after reopening. Once the source fails, the timer child must go inactive with no new events while PortOpen stays true.